When a backup file name is proposed from a family member's name, any slash or backslash in that name ends up in the file name. The backup then goes into an unintended subfolder, or fails to save. The proposed name should turn each path separator into an underscore and leave every other character as it is, including semicolons, spaces and dots.

ProposedBackupName builds the name from the member's name, followed by the date as month and day and then ".Mdb". The existing test only covers plain names such as 张三 with 2026-03-05 giving 张三0305.Mdb. A name like "长房/二支;王 丁" is probably passed through unchanged now, so the slash makes the proposal read as a folder path. I plan to replace only '/' and '\\' with '_'. Characters such as ';' and spaces are legal in file names, and users may want them kept, so I will not do a broader cleanup. I also want to leave leading dots alone: "..\\旧/" should become ".._旧_0102.Mdb". Once the separators are gone, ".." is just part of the file name and no longer a path step.

For the test, I will turn the existing cases into a table of std::tuple entries, each holding a member, a date and the expected result, with the member attached to each failure message so it is clear which row broke. Both the inputs and the expected strings are UTF-8 literals, so both sides go through QString::fromUtf8. The rows should cover a slash in the middle of a name, mixed backslash and trailing slash, and the two existing plain names. This is to check that semicolons and spaces stay as they are, and that the date suffix is still added after a trailing separator. The WithFullWidthBrackets checks stay unchanged.